The helpers that copy vertices and indices into the shared dynamic vertex and index buffers can only be used inside the 2D primitive drawing file, because they have internal linkage there. Other drawing code that wants to build its own indexed shape on those shared buffers cannot reach them. It has to duplicate the map, copy and unmap logic or go through an unrelated primitive. UploadVertices and UploadIndices should be callable from other files, with their limits and failure behaviour documented where they are declared.

Right now UploadVertices, UploadIndices and DrawOverlayTriangles all sit inside the file's anonymous namespace. The namespace only closes after DrawOverlayTriangles, so the two upload functions are private to this translation unit. Each one maps the shared buffer, copies count elements to its start, and unmaps. UploadVertices asserts that count is at most kVertexCapacity. The comment above UploadVertices says that a failed map leaves the buffer as it was.

To expose them, I end the anonymous namespace before the two upload functions instead of after the overlay helper. DrawOverlayTriangles is only a shared tail for this file's overlay-space shapes, so it stays private. I move it up above the namespace's closing brace and define the upload functions after it with external linkage. It then calls UploadVertices and UploadIndices before their definitions in the file. That is fine because the header gets declarations for both. This is the same way UpdateDrawConstants is already used ahead of its definition. The header only needs a forward declaration of Vertex. The documentation comment moves to the header and now covers both functions and their 512-element limits. I am not wrapping the private functions in new public ones, because that would just add a layer with no purpose.

Behaviour must not change: the assert, the copy to offset zero, and the untouched buffer on a failed map all stay as they are. A test should call both functions from outside this file, which proves they link. It should upload a full-capacity batch and check that it arrives at the start of each buffer. It should also check that the existing overlay shapes draw exactly as before.